StationController is only safe on the main window's thread, and debug builds assert that on every public call. The recorders' callbacks should now be decided on the callback decider's own thread, so they no longer have to be marshalled onto the window's thread. Meanwhile the operator's commands and the page's requests keep arriving from the window. The controller has to accept work from any thread. Each callback must be decided whole, never interleaved with a command. Page calls must reach the map page in the order they were decided, and the window must be able to hand the page the full state with no callback slipping in part-way.

Today every public entry point of StationController begins with m_guiThread.assertOwner(). That covers handleCallback, pageLoaded, pageUnavailable, changeName, updateOptionalInfo, vehicleEdited, removeVehicle, imageChosen, dialogOpening, timeoutChanged and pageResized. The ThreadAffinity member records the constructing thread and checks it. It asserts and does not synchronise, so calling handleCallback from the decider's thread would trip the check. In release builds it would silently race with the window, which reads and writes the same VehicleInfo records through find().

The records already have a lock. The vehicle container has a mutex, and forEachVehicle is documented as walking under it. The cleanest fix is to expose that lock and have every public call hold it for its whole duration. I will add mutex() to StationRecords, returning a std::recursive_mutex. SingletonStationRecords will return VehicleInfoContainer's own mutex. Then the controller, the container and anything else that touches those records all serialise on one lock. A separate controller mutex would not help, because the window and dialogs reach the records directly, and two locks invite ordering trouble.

It has to be recursive. Inside a held call, pageLoaded uses forEachVehicle, which takes the container lock again. Handlers also go through find() and possibly other store calls that lock internally. Holding the lock across the whole call, not just around record access, is what makes a callback decided whole. It also makes the calls each handler sends to the map page leave in decision order relative to commands. That ordering matters because the page is reached through the PageCallRelay and could otherwise interleave updates.

The window also needs to give the page its whole state atomically, for instance after a reload. I will add hold(), returning a unique_lock on the same mutex, so the window can keep callbacks out while it does that. The header comment changes to say "any thread", and to note that the setters and zone alarms must be configured before callbacks flow, since those are not locked. The ThreadAffinity include and member go away.

Other users of the same records need the lock too. VehicleStore gains mutex(), which StationVehicleStore forwards to the container's mutex, so the edit dialog holds it while it changes a found record. DialogWiring::chooseStoredTrack currently reads displayName() from a found record without locking. It should copy the name under a short lock_guard and emit the signal outside it, so no slot runs under the records' lock. Test fakes for StationRecords and VehicleStore each need their own recursive_mutex to satisfy the new pure virtuals. The remaining callers of findVehicle in the window probably need the same audit.

Tests should pin down that handleCallback run from a second thread while the window issues commands produces consistent records, and that page calls stay ordered. They should check that a call made while hold() is held on another thread blocks until it is released. Re-entrancy matters too: pageLoaded walking forEachVehicle under the held lock must not deadlock with the fake's recursive mutex. The existing zero-id rejection and created-while-away behaviour should be unchanged.